The test that runs the game without a speech synthesiser, playing a level, dying and ending cleanly, does not really check the moment it exists to guard. After the menu shows, it simply sleeps for one second and hopes the sound has set itself up by then. On a slow machine the sound may not be set up yet, and the test passes without ever crossing the point where the game used to die. The test should wait until the game says its sound is set up, then confirm the game is still alive. The skip message for a missing mount namespace should also say whether the test ran as a user or as root.

Right now, once the menu shows, the test sleeps for a fixed 1000 ms and goes on to start a new game. The comment says the sound sets itself up after the first frame and that before the fix the game died then. A fixed sleep cannot tell me whether that point was reached. If setup is slower than a second, the check means nothing. If the game dies quietly, I only find out later, as a vague "level 1 did not show". I want a signal I can wait for, not a guess at timing.

My plan is to start the game with ZIGWALK_TRACE_SOUND=1 in its environment, which RunningGame probably already accepts as an extra argument. The game's stderr goes to a file in the game home. I do that with a small /bin/sh -c wrapper that takes the file as $1, shifts, and then execs the rest of the command with 2> pointing at the file. Putting the wrapper in front leaves any namespace prefix in the command untouched. Because of the exec, the process the test watches becomes the rest of the command, not the shell. I then poll the file with waitUntil and StepTimeoutMs until it contains "zigwalk-sound set up". After that I assert game.alive(), and both failure messages print the captured stderr. I still need to confirm that the game prints exactly that text when tracing is on. I make the wait an EXPECT and not an ASSERT, so that a missing trace line is reported but the alive check and the play-through still run. QThread is no longer used, so its include can go.

For the skip message, I check geteuid(). An unprivileged user being denied a mount namespace is normal on many machines. Root being refused one is stranger and worth saying plainly, so the message names which of the two happened.